PDFs printed from plots come out much larger than they should. Every coordinate is written with a long fractional part. Each line segment is stored as its own piece, even when segments join end to end. Long straight runs of dots keep every point. Switching between points and lines of the same colour also starts a new batch. I want smaller, faster output that looks the same on paper.

Today `QtPrinter` gathers work under a `Batch` kind plus a colour. `Use(kind, rgb)` flushes whenever either one changes, so a plot that alternates points and lines in one colour flushes over and over. `Line` appends a separate `QLineF` to `lines_`, which is drawn with `drawLines`, so a connected curve becomes many independent segments. `Point` keeps the exact fractional position, and a run of touching dots keeps every vertex. The PDF writer prints fractions in nine digits, so this all adds up to a lot of bytes.

My plan has four parts. First, batch by colour only: the pen is the same for points and lines, so a `batching_` flag and `batchRgb_` are enough. Second, snap coordinates to whole twips; a twip is far below any printer's dot. Third, store `lines_` as polylines, extending the last one when a segment starts exactly where it ended. Exact equality only works once coordinates are rounded. Fourth, leave a point out of a run when the run passes within half a twip of it. I keep the points left out since the last kept corner in `dropped_`, so the check covers all of them and not just the latest. That stops drift along a slow curve. A zero-length chord must never count as near. `dropped_` probably needs clearing whenever a run starts or the batch flushes; I still need to check that.

Tests should pin down these cases:
- chained segments become one polyline
- a straight dotted run shrinks to its ends
- a point more than half a twip off the line is kept
- a colour change still flushes